The script-error flag is read around every statement the interpreters run, yet each read today is an out-of-line function call into the error-log source file. That adds cost on the hottest path. Reading and clearing the flag should be as cheap as a direct atomic access, with callers unchanged.

Right now gErrorFlag is a std::atomic<bool> inside an anonymous namespace in the error-log source. ScriptErrorFlag and SetScriptErrorFlag are ordinary functions defined there, with an acquire load and a release store. So the interpreter pays for a call it cannot inline every time it checks the flag, unless link-time optimisation happens to help. The flag is already lock-free and separate from the list's mutex, so the call itself is the only overhead.

I'll give the atomic external linkage in a small error_log_detail namespace and declare it extern in the header. The two accessors become inline there, with the same memory orders, so existing callers keep compiling under the same names. The header will need <atomic>. I'll put a using-declaration in the anonymous namespace so ErrorLog and ResetErrorLogState still refer to gErrorFlag unqualified. A test should check that an ErrorLog call sets the flag, that SetScriptErrorFlag(false) clears it, and that the reset path still behaves as before.